When the plugin enters live mode mid-stream, or the host stops or jumps, the live filter does not pick up cleanly. A start either runs a whole filter design inside one audio callback, or throws the design away along with the audio history. What I want is two behaviours. First, live mode starting from audio already heard should sound exactly as if the filter had been fed that audio all along. Second, clearing the history should forget only the audio and keep the correction in force. Either way there should be no glitch, no CPU spike and no fade from nothing.

Today the live filter has two ways to begin. `setTargetImmediately` designs the whole filter in one call and puts it in force at once, and its comment names a live-mode switch as one of its uses. `reset` puts the block positions back to their starting offsets. In the processor, clearing the history calls the engine's clear and sets `liveRunning` to false, so live mode gets primed again from nothing. The filter itself has no way to forget the audio while keeping the design. It also has no way to take up the input's recent past without running that audio through the convolution.

I'm adding two entry points. `clearHistory` zeroes each level's history, delay spectra and output buffers. It leaves the active filter, the target and any crossfade alone, so it costs no design. `startFrom` takes the last `count` samples per channel and primes each level as if the filter had been reset and fed them. It places each level's block position at its start offset plus `count`, modulo that level's block size, then convolves with the filter in force. If the gains match what is pending, that filter holds from the next sample. If not, the design runs one stage per block as audio arrives and takes over outright, without a crossfade, within `startSamples()`, which is `designStages * shortBlock`. Until then the filter in force before keeps running.

The alternative would be to keep using `setTargetImmediately` and then push the history through `process`. That pays for a full design and a full convolution of the history inside one callback. Priming costs only a few block transforms per channel. Spreading the design over blocks keeps the audio thread even. The processor then has to cover the start. When a clear starts live mode and `isStarting()` is true, it holds dry output for `startSamples()` samples. It also makes `latencyFadeLength` at least twice `startSamples()`, so the start fits in the silent half of a mode switch. Prepare now designs the live filter once for the engine's bin gains. As a result, a later switch needs no design unless the correction has moved.

The edge cases are the lengths and the channels. An empty history must behave like a plain reset. A history shorter than a short block, or one that is not a whole number of blocks, has to leave the positions exactly where feeding would have put them. A history longer than the filter must not change the result, because only the tail matters. A caller may give fewer channels than the filter has, and a missing channel should hear what the first one heard. A design cut short by `startFrom` must be started again rather than lost, and whatever was on its way in becomes the active filter.

The test for `startFrom` compares two stereo filters on the same noise. One is designed for the target and fed the history. The other is started from that history and then both process the rest in blocks of 100. I'll cover histories of 0, 37, 3072+517, 4095 and 9000, the 3072+517 case with one channel given, and two cases with a new target. After the history, or after history plus `startSamples()` for a new target, the outputs must agree within 1e-6. `isStarting()` must be true right after the start exactly when the target is new, and false by the end. With one channel given, the fed filter gets that channel in both inputs.

The second test runs noise through a filter, clears its history, and sends an impulse through it and through a freshly designed twin. The two responses must agree within 1e-6 and the cleared filter must report `isSettled()`. The response must also differ from the identity by more than 0.05, so the test cannot pass on a filter that does nothing. The test file needs `<array>` for the stereo signal.